Finding out whether a tile of the scene has any ink converts each tile to an 8-bit grey copy and scans it pixel by pixel. That is true even when the tile is already a one-bit picture, which wastes memory and time on large jobs. The check should read one-bit tiles in place. It should count only real pixels, not the padding bits past the image width, and should treat any non-white colour as ink.

Today `tilesHaveInk` calls `convertToFormat(QImage::Format_Grayscale8)` on every tile and then walks the grey bytes. For Format_Mono and Format_MonoLSB tiles, which the dithering produces, that copy is pointless. The answer can be read straight off the packed bits. So I'm adding a static `ditherer::hasInk` and having `tilesHaveInk` call it for those two formats, while keeping the grey path for everything else. I declare it in the header and include "ditherer.h" where it is used.

First I look at the two colour table entries. If neither entry is a non-white colour, I return false. If both are, the answer is any non-null image. Otherwise I compare whole bytes against a flip mask, 0x00 when index 1 is ink and 0xff when index 0 is. The last partial byte needs a mask that depends on bit order: the high bits for Mono and the low bits for MonoLSB. Padding past the width can hold anything, so it must never count. Alpha is ignored when comparing with white. The test should cover both formats, several widths (1, 7, 8, 13, 64, 100) and both polarities. It should fill the padding with the ink value and check for no ink, then ink in the first and the last pixel, and a light grey that still counts as ink.